When another program writes to the keyboard while ours is running, we keep going as if nothing happened. We treat the keyboard as holding what we last wrote, the editing copy stays stale, and Apply quietly writes the active profile over the other program's changes. The user never learns that the keyboard changed under them. Such a write should be noticed promptly, even when the user is not doing anything, and the window should be told about it. Apply should not overwrite the other program's work until the user either reloads from the keyboard or explicitly agrees to write over it.

At present RunJob takes the link's turn, builds a DeviceWork from link.Facts(), runs the job and calls Remember with the facts. It never looks at whether someone else wrote in between. Apply goes straight to WriteEditingCopy, which writes only the active profile and the macros. Its idea of the active profile and the keyboard contents can be wrong once another program has written. The link can probably already tell me this through OthersWrote(), because the turn lock keeps a count of writes. So the check belongs in RunJob, where every job passes. When it fires I reset facts.activeProfile to -1, have the store forget what it believed the keyboard holds, and set a copyOutOfDate flag. The flag lives in Parts and is touched only on the device thread. After the turn I raise KeyboardChangedElsewhere.

I could leave Apply as it is and just warn. But then a single click would still overwrite the other program's write, which is the harm here. So Apply fails with Step::ChangedElsewhere and sends nothing while the flag is set. The user gets two ways out. ReloadKeys clears the flag, but only when the reload succeeds, so I route arrival through the same ReloadEditingCopy helper. ApplyOverChangesElsewhere writes all three profiles plus the macros after a backup. Writing only the active profile would be wrong, because the other program may have changed any of them and may even have switched which one is active. A successful import also clears the flag. RestoreDefaults needs checking too, since the controller now handles that refusal for it. The UI side asks before writing over. To notice a write without waiting for the next use case, CheckForChangesElsewhere posts an empty job that is not counted in requests_. TurnFile is exposed so the caller can watch the lock file and knows when to call it.

Tests should pin down several things. After a simulated foreign write, Apply fails with ChangedElsewhere and sends nothing. The event fires exactly once. ApplyOverChangesElsewhere writes all profiles and clears the flag. A failed reload leaves the flag set. CheckForChangesElsewhere leaves the request count unchanged.